Every focus test photo is decoded at its full size and then scaled down for the panel. That costs time and memory on each shot, and for the largest camera it means a very large image held in memory for the whole focus question, even when the user never presses Zoom. The question should appear as soon as the fitted image is ready. The full-size image should be decoded only when Zoom is first pressed. Answering, cancelling and the existing Zoom toggle must keep working, and no photo file may be left behind.

Right now shootFocusPhoto decodes on the photo decode thread into a DecodedPhoto. That is a full-size QImage plus, when the photo is bigger than photoArea_, a smoothly scaled fitted copy. Both go into the view through showPhoto. After one pause so the photo gets painted, the file is removed and dropped from pendingRemovals_. Zoom then only flips view_.zoom between the two images. The cost comes from the full decode and the smooth scale, which run for every focus shot whether or not anyone zooms. The full image then sits in the view until the next photo. With a 7360x4912 sensor that is a heavy price for a look the user may never take.

My plan is to decode only the fitted image up front, using loadPhoto with the area. That probably lets the decoder scale down while reading. The full-size decode moves to the first Zoom press. To do that the file has to outlive the pause, so I keep it in focusPhotoFile_. It stays in pendingRemovals_, so if the sequence ends early, end() still removes it. It goes away in focusAnswered, which is the first point where the question is over. I also track focusPhotoFull_. Once the full image has been loaded, or when we are already zoomed, toggleZoom just flips as before.

The lazy decode is its own coroutine, zoomIn, owned by a zoom_ QObject, in the same way decodes_ owns the set's decodes. While zoom_ exists, offers(Input::Zoom) reports false, so a second press can't start another decode. toggleZoom calls publish() straight away so the button greys out. The focus answers stay offered: answering mid-decode is fine. When the decode succeeds, the current fitted image moves to view_.photoFitted and the full one becomes view_.photo, so the existing zoom painting works unchanged. If it fails, setZoom(false) leaves the fitted view as it was. At the end the coroutine gives up zoom_ with release()->deleteLater() instead of reset(). Deleting the owner synchronously from inside the exchange it owns would tear down the running task beneath itself.

The same owner handles cancellation. focusAnswered, end() and the destructor all reset zoom_, so a decode still in flight never writes into a view that has moved on. It also never touches a file that is about to be removed. In focusAnswered I reset zoom_ before removing the file for that reason. focusPhotoFull_ is cleared whenever a new focus photo is shown, so a retake does not reuse the old full image. DecodedPhoto becomes unused and can go. showPhoto is now called with a single image, which probably relies on the fitted argument having a default. That needs a check.

In the header I add the three members and the zoomIn declaration, and I update the comment on CaptureView::photo to say that it holds the focus photo at its own size once Zoom asked for it.

The tests have to change to match. The state-by-state test must now expect 00000099.jpg to still exist while the question waits. The full run should check that Zoom turns disabled right after the click while Yes stays enabled. It should then wait until view().zoom is true and Zoom is enabled again, and check that a second click unzooms immediately. The largest-camera test should wait until the panel pixmap reaches 7360x4912 rather than asserting it at once. The accessibility test needs to wait for zoom before its second click.